The restore staging code has its own small helpers: a file-descriptor owner, a write-everything loop, an error-throwing helper, and two hand-written recursive folder walks. Near-identical descriptor owners and write loops also exist in the backup writer and the shell's file helpers. Each copy handles EINTR, close errors and error messages slightly differently, so a fix in one place never reaches the others. I want one shared way to own a descriptor, write a buffer and walk a folder tree. Restore behaviour and its German error messages must stay exactly as they are. The backup data field names should also move to snake_case to match the rest of the code.

Right now this file defines `fail`, `last_system_error`, a `FileHandle` class whose `close()` reports the close result, and `write_all`, which loops on `::write` and retries on EINTR. The backup writer has its own `ReadOnlyFile`, and the shell has a bare `Descriptor` struct plus an inline write loop with a manual close. These are three copies of the same idea, with the error handling slightly different in each. I want one descriptor type that supports `valid()`, `get()` and a `close()` returning an `std::error_code`. I also want one `write_all` that takes a `string_view`, and a shared `throw_command_error` in place of the local `fail`. The extraction path then keeps its exact behaviour. It opens with O_NOFOLLOW, streams chunks of `kCopyChunk`, and reports a failed close as a write failure.

The two folder walks are the more interesting part. They look alike but are deliberately different. `copy_folder_recursive` creates the target and then probes the source with `fs::status`. If that probe errors, it returns with an empty folder, because the folder that gets preserved may be unreadable. It follows links, tolerates entries that report not_found, recurses into directories, and copies only regular files, creating the parent folder first. `relink_folder` fails when the listing fails. It reads each entry with `symlink_status`, so links are not followed. For anything that is not a directory it tries `::link` first, and if that fails it copies a symlink as a symlink or copies file contents.

I could keep two walks and only share the descriptor code. But the recursion, target creation, listing and iteration-error checks are the same in both, and bugs tend to live in exactly that kind of code. So I'd rather have a single shared walk driven by a policy value. The policy says whether an unreadable source counts as empty or as an error, whether links are followed, which three messages to use, and a per-entry callback. That callback is where the two walks really differ. The staging callback skips non-regular entries and creates the parent folder. The relink callback tries a hard link, then falls back to `copy_symlink` or `copy_file_contents`. The message strings stay word for word the same as today.

There are edge cases to carry over carefully. The staging walk ignored per-entry status errors of type not_found, while the relink walk did not. I need to check that the shared walk keeps that distinction tied to `follow_links` or to the source mode, instead of quietly making it uniform. Both walks also check the iterator's increment error after the loop, and that check has to survive. In relink, a failed `::link` can leave nothing behind, so the fallback copy must still work against a target path that does not exist. Errno needs to be read right after each failing system call, as `last_system_error` does now.

Other parts of the project change alongside this. The backup writer should drop `ReadOnlyFile` in favour of the shared descriptor, and its catch of `zip::ZipError` becomes `ZipError`. The shell's read and write helpers should use the descriptor and `write_all`, passing `error.value()` to `fail_at`. The shell's argument reader include moves to an `ipc` path. The `BackupData` fields used here (`card_media`, `note_media`, `relative_path`, `cover_path`) and in the validator become snake_case. Every reader of those structs will probably need the same rename, which still needs a look across the project.

Tests should pin down several things. Staging an unreadable live folder must yield an empty copy rather than an error. Staging must follow a symlink to a file and skip sockets and fifos. Relinking must create hard links that share an inode with the source. Relinking must reproduce a symlink as a symlink and must fail on an unreadable source folder. Extracted files must have their full contents, and a failing close must surface as "Restore-Datei konnte nicht geschrieben werden". The shell's `write_whole_file` must still refuse to follow a link at the target.